Volkit needs an AUTO command, and an AUTO1 form, that builds a RAID volume from drives the program picks itself. The user gives only the volume type, the size, and optionally qsync and noprompt. Today CREATE is the only way to build a volume, and the user must list every drive. AUTO must accept the same type words (IM/RAID1, IME/RAID1E, IS/RAID0), the same size forms (a number of megabytes or MAX) and the same qsync and noprompt words as CREATE. It must print the same messages and apply the same controller checks. CREATE's behaviour and output must not change.

The CREATE handler keeps all of its argument interpretation in its anonymous namespace. The kVolumeTypeWords table maps im/raid1, ime/raid1e and is/raid0 to a type code and a capability bit. DropNoPrompt lowercases the option words from position 5 on and takes `noprompt` off the count. CheckIrCapable rejects a controller that has no IR capability or that already holds its maximum number of volumes. ParseVolumeType and ParseSize check the type and the size; MAX gives SizeMB 0xFFFFFFFF with SizeGiven 0, and a size of zero, a non-digit start or trailing junk is refused. ParseQuickSync treats a last word that starts with a digit as a drive and otherwise insists on `qsync`. CheckDiskTotal reads each existing volume's page to add up its member disks. TypeMaxDrives gives each type's drive limit. None of these can be reached from outside the file.

AUTO needs almost all of this. It needs the type word with the capability check, the size, noprompt, the IR and volume-count checks, the per-type drive maximum to trim the picked drives, and the count of disks already in volumes so the SAS total is not exceeded. One option is to copy the helpers into the new handler, but then two sets of error text would drift apart. Another is to have AUTO build a fake argument vector and call CREATE, but drive selection, the sync-word position and the prompt order are different. So I move the shared pieces into a common create-volume request module. CREATE keeps only what is its own: the usage text, the drive-count message and rule, the disk-total check, and the rule that a trailing word which is not a drive must be qsync.

The sync-word logic has to split for this to work. CREATE looks at the last word and skips it if it starts with a digit. AUTO takes the sync option only when exactly one word follows the size, which is when the count is six, at the first option position. I make a shared routine that judges one word and reports whether it was `qsync`; each handler decides which word to pass and whether to drop it from the count. For the same reason the position where option words begin becomes a shared constant, and CREATE's first-drive index is defined from it, so both handlers agree on where options start.

The volume-member loop becomes a shared counter that returns 1 on success. CheckDiskTotal keeps its own contract: -1 when a page cannot be read, 0 when the limit is exceeded, 1 otherwise. It now does the mapping from the counter's result itself. AUTO calls the same counter only on SAS controllers that already have active volumes. TypeMaxDrives moves out as well, since AUTO's trimming uses it. The drop-noprompt caveat, that only a trailing `noprompt` leaves the drive list clean, should go with the code, because AUTO probably relies on that count too.

The message texts must move unchanged, since scripts may match on CREATE's errors. This includes the slightly different wording for the IM type versus IME and IS in the unsupported-type message. The headers CREATE no longer uses (cctype, cerrno, cstdlib, cstring and the words header) can go from it. The benchmark lab builder for a large SAS controller and its write-once lab cache probably belong in bench support, so an AUTO benchmark can use the same lab.

Tests should pin down that CREATE still gives the same output for an invalid type, an unsupported type, a bad or zero size, MAX, a bad sync word, a trailing drive ID, and a disk total that exceeds the limit. For AUTO they should check that a lone `qsync` after the size is accepted, that a sixth word other than qsync gets the invalid-sync message, and that noprompt still works when it comes before qsync.